Several source files don't match the project's formatting style. They have hand-aligned trailing comments, lines that are too long, and wraps the formatter would place elsewhere. Running the formatter therefore produces noisy unrelated diffs in later changes. The tree should be brought into line with the formatter so it stays clean.

In the Butterworth response test, the trailing comment on the line checking the low-pass gain at cutoff against sqrt(0.5) has only two spaces before it. The formatter wants it aligned with the comment on the DC line just above. The other files have the opposite problem. In the voice patch struct and the benchmark's set(...) calls, comments are padded further than the formatter aligns them. Elsewhere, calls run past the column limit or are broken at points the formatter would not choose. So this is formatting only, and no behaviour changes.

I am applying the formatter's output rather than hand-fixing individual lines, because hand alignment is what drifted in the first place. Nothing needs a new test. The existing tests, including the filter responses and the artwork and benchmark code, should build and pass unchanged, and a second formatter run should report no differences.